Today a file can't be opened by dragging it from the file manager onto the main window. Dropping one should open it, just as the Open command does. Afterwards the file dialogs should start in that file's folder for the rest of the run. Also, the read-only page title box has no name for screen readers, so assistive tools announce it as an unnamed field.

Right now MainWindow only wires up its controls, the form's changed signal and the host. Nothing accepts drops. I am putting the drop handling in a small helper object owned by the window. It emits the dropped file's name, and the window hands that name to the core's openDroppedFile. I expect that path goes through the core's usual unsaved-changes and load handling, but that still needs a look. Before opening, the window calls the host's rememberFolderOf. That way the next Open or Save As dialog starts beside the dropped file, the same way a file picked in the dialog is remembered. The memory lasts only for this run.

The page title is a read-only text box built directly in buildWindowControls, not by PageBuilder. So it doesn't get the caption-based accessible names that the page fields now get, and I name it by hand. A test should drop a file onto the window and check two things: that the core receives the file's path, and that the next dialog starts in the file's folder. It should also check the title's accessible name.